The RegFrame test fixture connects a lambda to the viewer's Closed signal that captures the fixture and increments its counter. The program closes its windows after the fixture is destroyed, so the lambda can fire on a dead fixture. The fixture's lifetime should bound that connection.

In the setup, the fixture calls QObject::connect from viewer's RegFrame::Closed to a lambda that captures `this` and bumps `closed`. The connection has no context object, so Qt never ties it to the fixture's lifetime. The program still closes its windows after the fixture goes away. Closed can then be emitted into a lambda whose `this` is gone, which writes through a dangling pointer. The fix is to keep the QMetaObject::Connection returned by connect as a member and disconnect it in TearDown.

I could pass a context object to connect instead, but the fixture is not a QObject, so there is nothing natural to use. Deleting the viewer in TearDown would change what the program owns and closes. A disconnect on a connection that is already dead does no harm.

What a test run should show is that tests which leave the viewer open no longer touch freed fixture memory at shutdown. The count of closes during a test should stay the same.